Launching a race only offers to install content that is missing or out of date. If an installed sim, track or car has had files deleted or altered since it was installed, the launcher treats it as fine and the race starts with broken content. Launch should also offer to repair those items, alongside whatever else is missing, so the player gets a working install. Launch should also agree with the schedule's content readiness, which already counts such changed items. A race shown as needing downloads should get those same items offered at launch.

Today `CollectNeededItems` runs three collectors: `CollectSims`, `CollectTracks` and `CollectCars`. Each one filters catalog items, and `CollectCars` then league cars, through a local `IsNeeded` that returns true only for `outOfDate` or `notInstalled`. An item that is installed and current passes that test even if its files on disk no longer match what was installed. It never reaches `needed.sims`, `needed.tracks` or `needed.cars`, and it never appears in the summary the player is asked about. The new event-content code already has a quick check, `QuickCheck::ChangedItems`, and the readiness text counts changed items as "to get". So launch is currently the one place that ignores them.

I want one answer to "which files changed" per launch, not a file check inside `IsNeeded` for every item the collectors scan. `QuickCheck` caches its result per item. `ItemsForEvent` builds the same sims, tracks and cars that readiness uses, league cars included. So `CollectNeededItems` builds one `QuickCheck` on `state.env` and asks it for the changed set over `ItemsForEvent(event, state, state.leagueCars)`. It then passes that `ItemSet` into each collector. `IsNeeded` gains a second parameter and also returns true when the item's pointer is in the set. That keeps the collectors' own selection rules and their summary formatting as they are, and only widens what counts as needed.

`ChangedItems` only reports installed, current items. The set therefore never overlaps with the missing or out-of-date cases, and nothing gets counted twice. Membership is tested by pointer, so the set has to be built over the same `ContentItem` objects the collectors walk: the catalog lists and `state.leagueCars`. That is why I pass `state.leagueCars` explicitly. For an event with no vehicle IDs, `ItemsForEvent` checks no catalog sims or cars, but it still checks the league cars. The collectors behave the same way, since `CollectSims` returns early and `CollectCars` skips its catalog loop but still walks the league cars. Track matching differs a little between the two paths. `ItemsForEvent` matches on the first word of the reported name, and I should look at whether `CollectTracks` derives its `reported` string the same way. If it does not, a changed track might be flagged but not picked up, or the reverse.

`HoldsAny` is now declared in the event-content header, so the local copy here goes away and the include of `launch/EventContent.h` supplies it. `CollectSims` keeps calling it unchanged. The event-content file has its own private `IsNeeded` without the changed set. That is fine for its purposes, but the two should not be confused.

The check runs only against the install caches and the files on disk, and nothing is fetched. Adding it to every launch should therefore be cheap, though it does touch the file system for each installed item the race uses.

A test should set up a track whose install record lists a file that no longer exists, and a second track whose recorded file is still intact with its last-write time matching. The launch summary for the first track's event should then include it with its size, next to items that are simply not installed. The intact track must stay out of the summary. The same fixture can check that the schedule's readiness text reports matching counts, so launch and readiness are shown to agree.